The raw-file dialog carries a workaround that reaches into the name field's completer to hide its popup when the dialog closes. Its test leans on timing, since it waits for the folder model to finish loading. The dialog should be simpler and keep working without this special closing step.

Today TRawFileDialog overrides done(). There it finds the file-name field, resets the completer's prefix and hides its popup if one exists, so that a completion still waiting on its folder cannot pop up over the main window later. It also clears typed_ when the result is not Accepted, then calls QFileDialog::done. I am dropping the override from the header and the source, and the QCompleter and QAbstractItemView includes go with it. The file probably still needs <algorithm> for something it uses, so I include that directly rather than count on it arriving through the removed headers.

Because typed_ will no longer be cleared on cancel, I need to check that every caller reads it only after an accepted dialog. accept() still sets typed_ before calling QDialog::accept. In the main form tests I remove completionPopupGoesWithTheDialog along with its TypeAndPressEnter helper and the QCompleter, QFileSystemModel and QSignalSpy includes. The typed-name ordering tests should keep passing unchanged.